The settings window, and the "test login" action inside it, are tied directly to the raw HTTP client. The login test cannot be supplied or faked on its own, apart from general networking. The settings window should depend on a focused login-testing capability instead, while behaving exactly as it does today.

Today SettingsWindowLinks takes the HTTP client in its fourth slot, and the form's cmdTestLogin_Click takes that client as well. As a result the settings window knows about general HTTP even though, as far as I can tell, it only needs it to check a login. I want that slot narrowed to a login tester, provided from net/login_check.h, with LoginTesterOver wrapping any existing HTTP client. That lets every caller keep passing what it already has without building a new object by hand. This is simpler than writing a fake tester for each test, and real HTTP traffic still runs through the same client.

Every place that builds the links or calls cmdTestLogin_Click has to wrap its client. That includes Session::SettingsLinks, the window fixture, the standalone demo main, and the SettingsWindow and SettingsTools tests, such as the one with the real QtUserInterface. The existing test LoginTestSendsTheTypedValues has to keep passing unchanged through the wrapper: it expects exactly one request, to the URL with r=1, user, pass and a=test, and then one message. The busy-guard test should still ignore a login click while an import runs.